The hex send path lumps different mistakes together and sometimes names the wrong one. Typing "1 2" gets "only hex digits, spaces and line feeds allowed", although that is exactly what was typed. A last lone digit followed by a trailing space or newline, as in "ABC ", counts as a bad character instead of an unpaired last digit. Each refusal should name the actual problem: a foreign character, a blank splitting a byte's two digits, or a last digit without a partner. That way the user knows what to fix. Nothing is sent in any of these cases.

Today hex_text_to_bytes reports through two booleans, ok and unpaired. It skips spaces and line feeds only where a new pair would begin. It then reads the next two characters as one byte, and if either is not a hex digit it returns an empty array with ok false. The unpaired flag is set only when a digit is the very last character of the text. So "123" yields 0x12 with unpaired set. But in "ABC \n " the C is followed by a space, which fails as a low digit, and the whole input is refused as if it held a stray character. In the same way, "1 2" is reported as a bad character, and MainWindow then tells the user that only hex digits, spaces and line feeds are allowed. That message is wrong for this input.

The cause is that a blank is only recognised at a pair boundary. Anywhere else it falls into the same failure as a letter like G. I want the parser to tell apart three faults and stop at the first one it meets. A character that is neither a hex digit nor a blank is a bad_character. A lone digit followed only by blanks up to the end is an unpaired_last_digit. A lone digit followed by blanks and then more input is a blank_in_pair. I could have added a third bool next to ok and unpaired, but three flags that are meant to be exclusive invite impossible combinations. A single hex_fault enum with a none value can be switched on exhaustively in MainWindow, which can give each fault its own message.

On a fault I return what was read up to that point rather than an empty array. The caller refuses to send anyway. This keeps the result meaningful and makes the tests more exact: "12 z" yields 0x12, and "12 3\n4" yields 0x12 with blank_in_pair. Carriage return stays a bad character, since only space and line feed count as blanks. A non-Latin-1 character probably maps through latin1_at to something that is not a hex digit, so "1中" should fail as a bad character on the second character. When the text ends straight after a digit, I treat the missing partner as a blank, so "A" and "123" both come out as an unpaired last digit.

The header comment and signature change to take a hex_fault pointer. MainWindow's send handler moves to a switch with a new message for a blank inside a pair. Any other caller of the old bool form probably needs a look too.

In the test, the column of null-means-refused byte arrays becomes a bytes column plus a fault column. That needs Q_DECLARE_METATYPE for the enum so QFETCH can use it. A small row helper keeps the table readable. Rows containing a zero byte still need an explicit length, because a plain C string would stop at the NUL. I seed the out-parameter with an out-of-range value, hex_fault(-1), so the test also proves it is always written, including when the fault is none.